Every policy decision currently reads the store's sequence number again, which costs extra work on the hot path for every call, even when the policy epoch has not moved. The sequence number should be read only when a thread moves to a new policy epoch, taken under the store's lock, and carried on each decision. The documented meaning of a decision's sequence number must say what it now guarantees.

Right now `decideOnPolicy` calls `getLocalSeqNum(decision.sequence_)` near the top of every decision, before it even checks for an empty path or action string. The comment there relies on ordering: the number is read before the epoch, so the policy the memo yields is at least that fresh. But the number only needs to match the epoch the thread works in. The thread already notices when its `ThreadState` memo is stale (`mine.memo->epoch() != policyEpoch()`) and rejoins the shared memo. I'll read the number at that point with `getSeqNum`, which takes the store's lock that writers hold. I'll keep it in a new `sequence` field on `ThreadState` and copy it into `decision.sequence_` on every decision. Reading it before `joinSharedMemo` keeps the old order, number first and epoch second. The status from `getSeqNum` is ignored because the number is only advisory.

This weakens the meaning, so the `daDecision::sequence()` comment has to change. Commits that change no policy leave the epoch alone, so the reported number can lag behind the store. A commit landing just as the thread takes up an epoch may be counted a moment early. Decisions that fail the early checks now return before anything sets `sequence_`, which is probably how they report 0, as the comment promises. A test should pin that down. It should also check that decisions within one epoch report the same non-zero number, and that a policy change raises the number on the next decision.